A demo script that ends without END, is cut short, or has invalid lines passes silently. In sequence mode the result then looks like a complete render. A failing command is logged with no hint of where it is. Such scripts should be flagged, incomplete sequences should report that they are incomplete, and failing commands should name their line.

Today, when execute_script returns -1 because the file ran out, update_graphics calls end_demo and returns -1. That is the same result as a proper END, so the missing END goes unnoticed. Invalid lines counted in ds->invalid are also lost once the script closes. In sequence mode, -2 is only returned for a frame that cannot be written. A failing command logs only the generic "error in demoscript command execution!".

After execute_script returns -1, I can tell the two cases apart: if demo_running is still true, no END closed the script. In that case I warn with the file name and line. end_demo frees ds, and END may already have closed it mid-frame, so end_demo has to save the invalid count before closing. In sequence mode I return -2 when either kind of damage is present. A failing command is not script damage, and its script still ends with -1. For the failing command I log fname:line followed by the text up to the newline.

Tests should cover:
- an empty script (warning at line 0, -2 with no frames)
- a script cut mid-line
- an invalid line
- a failing command still ending with -1

The header comments also need updating.